The platform layer's helpers live in the global namespace. So do the editor code's, and names from the two layers can collide and blur where each one comes from. This file's definitions should belong to the platform layer's own namespace, the editor's to its own, and long lines should be wrapped consistently.

This file defines the UI service plumbing: an anonymous-namespace ServiceSlot<UiServices> g_services, and qtFilterList, which splits a classic "caption|patterns|..." filter on '|' and, for each pair where i + 1 < parts.size(), builds "caption (patterns)". All of it currently sits in the global namespace. Its header, QtUiServices.h, will declare the same things inside platform. The definitions here have to move into platform too, or they won't match the declarations and linking fails. I'm wrapping the whole file, anonymous namespace included, in namespace platform. That keeps g_services internal and avoids qualifying each definition by hand. While I'm in here I'll wrap the long arg() call in qtFilterList; its behaviour stays the same.

Callers outside the namespace need updating. main and the tests will use using-directives for platform and orvane. The editor files inside orvane that use platform names, such as DiskWatch and TDlgHR, will pull in ::platform. Every other platform source probably needs the same wrapping, and that still needs a check. A build and the existing file-dialog tests should be enough to show nothing resolves to the wrong name. It would also help to pin that qtFilterList output is unchanged, for example that a trailing unpaired part is dropped.